Frame file names are built by hand in several places. The GUI's saved-frame name and the command line's cut and compose paths each glue together the prefix, a zero-padded number and an extension, alongside the splitter's own helper. If the numbering or extension rule ever changes, these copies could drift apart and produce mismatched names. Every frame file name should come from one rule, whatever the extension. The GIF marker constants should also live with GIF format knowledge rather than inside the splitter.

Today Form_main::SavedFrameName joins the folder, the path separator and last_drop_.base_name, then appends Toolkit::Format(number, FrameSplit::kFrameNumberPicture) and either kPngExtension or FrameSplit::kFrameExtension. FrameSplit::FrameFileName already does the same prefix, number and extension join, but it is fixed to kFrameExtension, so it cannot serve a PNG name. That limit is why callers copy the format. I will give FrameFileName an extension parameter. The splitter's own call in WriteFrames keeps passing two arguments, so that parameter probably needs a default of kFrameExtension, which is worth checking in the header. Then SavedFrameName passes the full prefix, the number and the chosen extension. The command line's Obstacle and Compose paths switch to the same helper.

The marker header is moving out of frame_split into gif_format, and its constants move into a Gif namespace, so the include path here has to follow. A test should check that a saved GIF name and a saved PNG name differ only in extension. Both should match what the splitter writes for the same prefix and number.